The VCL-style control classes (combo box, list box, panels, buttons, edits, page control, status bar and so on) are tied directly to Qt. They attach raw QWidgets and call QWidget methods such as height, isVisible and setAutoFillBackground through the generic widget accessor of the base control. The bridge header also sits loose beside the controls. I want the control layer to talk to its native view through a toolkit-neutral handle, with Qt-specific access explicit and confined to the bridge, so the Qt backend is isolated and could later be replaced or tested separately.

Today every control constructor calls FijarWidget with a freshly built Qt subclass such as ComboQt or ListaQt. Helpers such as Mostrar, DroppedDown, SetDroppedDown and TopIndex get at it by static_casting Widget(). In TListBox::AccionTecla, Widget() is even used to read the QWidget's height directly to compute the page size. The accessor hands out a QWidget everywhere, so Qt leaks into all the control code, and generic questions about a control have no neutral answer. Those questions are whether it has a view, how tall it is, whether it is on screen, and whether it paints its background. The "Puente.h" include also sits at top level rather than with the Qt backend.

My plan is to have the base control hold a toolkit-neutral view object and attach it with FijarVista. Widget() then returns that neutral view and offers operations like EnPantalla and PonerRelleno. Code that truly needs Qt, for example calling showPopup, view(), itemAt or row on a combo or list, goes through an explicit WidgetQt(this). That keeps every Qt cast visible and greppable. The other choice was to keep Widget() returning QWidget and only move the header, but that would leave the coupling in place. The bridge header moves under a qt/ directory, and PuenteBase/PuenteDe become VistaQt/VistaDe, so the status bar's hover lookup also has to change.

For the list box keyboard handling, I can use the control's own Height() instead of the widget's height. It should match, because the control's bounds drive the widget geometry, but that is worth confirming. The check still needs Widget() to be non-null, so the page size stays 1 when there is no view or no ItemHeight. The null checks in the Mostrar functions must also survive the swap, because WidgetQt(this) can presumably return null during construction or teardown. The page control's visibility tests also switch from isVisible to EnPantalla, so EnPantalla must keep the same "actually shown" meaning.

Beyond this file, every control source needs the same treatment: the include path, the constructors, and the casts. That covers extra controls, buttons, common controls, pages and standard controls. The base TControl needs the new accessor as well. Tests should cover several behaviours. PageDown in a list box should move by Height()/ItemHeight − 1 with a minimum of 1. A combo box's DroppedDown and SetDroppedDown should still open and report its popup. Switching pages should hide the old sheet and show the new one exactly as before. Hovering in the status bar should still resolve the control under the cursor.